The KeyWaiting tests, which drive the real console input buffer through Win32 calls, misbehave when the 32-bit test program runs under Wine through qemu: partway through, the console calls start failing, so the table-driven tests report failures that have nothing to do with KeyWaiting. The same test file is meant to run everywhere, so it has to work in that setup too. Each table row still needs to be identifiable when an assertion fails, so a failure points at the exact case that broke.

Three table-driven tests loop over named cases: modifier and lock keys pressed alone, keys without a character, and input handles that cannot be peeked. Each iteration opens a SCOPED_TRACE with the case name and then asserts on KeyWaiting(), and in the first two tests also on what Queued() leaves in the buffer. Everything else in the file sticks to plain Win32 calls such as WriteConsoleInputA and FlushConsoleInputBuffer, so SCOPED_TRACE is the GoogleTest feature these loops lean on most heavily.

My understanding of the cause is that GoogleTest keeps its trace stack in thread-local storage, and on Windows that machinery starts a watcher thread. In a 32-bit program under Wine through qemu, the extra thread appears to break the console, and later console calls fail. I could look for a way to keep GoogleTest from starting that thread, but that means reaching into its internals or build options, and any other feature that touches the same storage could bring the problem back. It is simpler to stop using the trace. Each assertion already takes a streamed message, so I append c.name to every EXPECT and ASSERT that checks a case inside the loops. A failure still names its row, and nothing thread-local is involved.

Every assertion that checks a case in a loop needs the name, including the ASSERT_EQ on the size of what is left and the SameKey check. Otherwise a failure there would not say which row it came from. The ASSERT_TRUE around FlushConsoleInputBuffer can stay as it is, because it is cleanup, not a case check. I also add a comment at the top of the file explaining why rows are named this way, so nobody brings SCOPED_TRACE back. The test values themselves stay the same: a clean run should still pass, and under Wine on qemu the 32-bit build should now run through without console errors.